A static network without a gateway cannot be saved on the network settings page. Entering 0.0.0.0 as the gateway is refused, and so is any save while 0.0.0.0 is the stored gateway. This is a valid setup for an isolated device: the address and mask should apply, no default route should be added and no resolver written. Gateways like 255.255.255.255 or 192.168.1.08 should still be refused. A save whose settings cannot reach the store should report that nothing was saved and change nothing, and the next save should go through.

The page test currently treats a gateway of 0.0.0.0 as an unusable address. The refusal table lists it next to 0.0.0.0 and 255.255.255.255 as the device address and the split mask 255.0.255.0. For a device address that is right. For the gateway, though, 0.0.0.0 is how the settings say "no gateway". A device on a closed network with only an address and a mask therefore cannot be saved from the page. The system layer already has to agree on this: a static reconfigure with gateway 0.0.0.0 should still remove the old default routes on eth0 and ra0, add none, and then have the settings comparison report a match. The USB restore should also accept a backup with CONFIG_GW=0.0.0.0, and the server path should judge the network keys as one whole setting.

So the gateway row in the refusal table changes. 0.0.0.0 comes out. 255.255.255.255 and 192.168.1.08 go in, so the broadcast address and leading zeros are still refused for the gateway too. I prefer this to relaxing the address check as a whole. The check for the device address must keep rejecting 0.0.0.0, and only the gateway gets the special meaning.

A new test should cover the three ways a gateway-less save happens. In the first, the gateway is already stored as 0.0.0.0 and only the address is retyped. In the second, 0.0.0.0 is typed into the gateway field. In the third, a DHCP device with no route is switched to static through the combo box. In every case the save must succeed and store CONFIG_DHCP=0, the shown address and CONFIG_GW=0.0.0.0. The boot script must get the ifconfig line with netmask 255.255.255.0 and no udhcpc. The SIOCSIFADDR and SIOCSIFNETMASK ioctls must happen with no SIOCADDRT. I delete resolv.conf first so I can assert it is not recreated, because a resolver pointing at 0.0.0.0 would be wrong. One more edge case needs covering: a Wi-Fi-only save where just the key is retyped. The stored gateway 0.0.0.0 is probably still checked on every save, so it must not block the key from reaching the store and RT2870STA.dat.

The second gap is a save that cannot write. The page's writes go through the store's key lock, lock_ORVconfig. I need to check what the page does today when that lock times out. The behaviour I want is a refused status with the config, rcS, ifconfig commands and ioctls all untouched, and pB_save disabled afterward. The typed address must survive, so that reopening the field and saving again writes it. To make this deterministic, I hold the lock from a separate thread and synchronise with a mutex and condition variable. The click only happens once the holder reports that it has the lock, and the lock is released only on request. Timing-based contention would be flaky on slow machines. Holding the lock on the GUI thread itself might not block at all if the lock is reentrant. The holder also records whether it actually got the lock, and the test asserts that first, so a failure there is not misread as a page bug.

The "nothing written" assertions now appear twice: in the half-typed-field test and in the locked-store test. I fold them into a helper on the device fixture, expectNothingWritten, which takes the expected config and rcS.

Beyond the test, the page's validation has to accept 0.0.0.0 for the gateway only, skip the route and resolver when there is no gateway, and surface a store write failure as a refusal that applies nothing. The system reconfigure, the USB restore check and the server dispatch need the same reading of 0.0.0.0, so that the device cannot accept a setting in one place and reject it in another. I also take screenshots of the saved-without-gateway, the Wi-Fi key and the store-locked states for visual review.